The per-document posterior problem in the CTM is written out twice. The E-step inside fit_ctm and held-out inference in infer_theta each gather beta columns and wrap lhood_grad in their own way, so the two can drift apart. Both paths should use one shared definition of a document's objective and its Laplace step.

Right now fit_ctm keeps a private DocProblem in its anonymous namespace, holding cols, mu, counts and scratch. It builds it in a prepare lambda, an objective lambda and a finish lambda that calls hpb. infer_theta repeats the same pattern by hand: gather_columns into a local DocColumns, keep a Scratch, and call lambda-wrapped lhood_grad with a gradient resized to n. I want to move DocProblem into this header as a public struct. Its constructor takes beta, ids, counts and a prior mean, and gathers the columns. value_grad returns the value and gradient pair that the minimiser wants. laplace forwards to hpb. Counts stay a span view, so the caller's storage has to outlive the problem. mu is owned, which is why infer_theta copies its span.

value_grad sizes the gradient from eta.size() instead of n. That should be equivalent as long as callers pass n-length vectors. Scratch is mutable state, so value_grad cannot be const, while laplace can be. fit_ctm also switches to a ctm_estep helper from an estep header, and kEstepIters moves out with it, which I still need to check. Tests should pin that infer_theta's output and fit_ctm's bound are unchanged for fixed inputs.